The two entry points for rebuilding the account totals, AzzeraAggiornaProgressiviContabili and AzzeraAggiornaProgressiviContabiliOld, only report that they are not available. Callers need them to actually reset and recompute the fiscal year's monthly and yearly account totals. Both the current form and the legacy form should work.

Today both methods of CLSCG_VERIPROG call NotAvailable with the connection, company, fiscal year, fiscal sequence and company object parameters plus kAccountParams. Nothing is recomputed, so callers that depend on correct progressives get only a refusal. ControlloProgressiviContabili already delegates to a class in contabili. I follow that pattern and put the rebuild in its own class, built on frame_. It has two entry points: Esegui for the current nine-step flow and EseguiOld for the legacy one. The legacy form zeroes the totals of the chart group instead of deleting them and computes the months one pair of selects at a time. The SQL stays out of the main object.

The rebuild creates temporary tables. A second run on the same connection has to drop them first. Index creation on a temp table can fail when the order is on source columns, and that needs tolerating in the Postgres layer. The month list needs day arithmetic on DateTime. Tests should cover a fiscal year that does not start in January, a rerun on one connection, and the branch and currency filters.